Nothing checks what happens when events are sent to a Tarpo channel from a thread other than the one calling process, even though controllers and UI code do exactly that. I want a guarantee that such events reach the worker in the order they were sent, never twice, and that every event that does not arrive is counted in the underruns. Without that, lost or reordered events could go unnoticed.

The existing channel tests drive everything from one thread. They build a Tarpo client on a temporary folder, attach a TestWorker to its file, call process block by block and have the worker answer requests. None of them calls event while process is running elsewhere, so the handoff between the producing thread and the audio side is untested. I probably still need to look at how event queues its data and whether that path really tolerates a concurrent writer. Once the test exists, it will show whether it does.

I will start a producer thread that sends a large burst of indexed events while the main thread keeps playing 64-frame blocks until an atomic flag says the producer is done. After each process, before answerAll, I will read every block in the worker's mapping whose state is stateRequest and collect its event indices. Reading before answering means no request is read twice. After joining the producer I will play one more block, so that events sent after the last process are still delivered. I will avoid sleeps and timing assumptions, because the loop ends on the flag alone.

The checks are that the received indices are sorted and contain no adjacent duplicates, so they are strictly increasing. The accounting must also hold: received plus underruns minus the latency's silence equals the number sent. The silence is the frames played, capped at 512. A burst of 20000 events is meant to make drops likely, so the underrun path is exercised. The test needs the thread, algorithm and atomic headers.